The dump command should only look at a data folder, but today opening it loads the store normally. That can rename damaged files, delete leftover temporaries or write into a folder the running window is using. Dump should leave the folder exactly as it is. It should reject stray arguments, and its exit status should reveal files it could not load.

At the moment cmdDump builds a MessageStore with the data folder, the program folder and a null sink, then prints the tables, the navtex lists and the barometer, and it always returns 0. The store's default setup is for the window. Loading may set damaged files aside and remove stale temporary files, and any save would write. None of that belongs in a tool that only reads. I am also not sure whether constructing the store takes some kind of lock; that still needs a look. I'll pass MessageStore::Access::ReadOnly, which keeps the folder untouched and refuses writes. A local copy-then-read workaround would be clumsier than that.

For the exit code I'll return reportLoadProblems(store) in place of 0. A folder with unreadable or damaged files then still prints, but signals the problem through its status. cmdSynop gets the same treatment. Positional words are currently accepted and ignored, so I'll fail on the first one. Tests should pin down that a read-only store leaves a damaged file unrenamed and a leftover temporary in place, and that it writes nothing.